A session's bag of owned objects is torn down in reverse order of creation. So an object that uses another as it is destroyed can outlive its dependency whenever the dependency happened to be made later. Teardown should follow the layers instead: upper layers go first and lower ones stay until the end, whatever order things were made in. Every bag object, the report text layouts included, must say which layer keeps it.

Today SessionServices::Own<T> makes T on first use, and the bag destroys its objects newest first. That is only correct if creation order happens to match dependency order. A report or editor object made early that uses a model object made later would find it already gone during teardown. I am making the bag go layer by layer from the top, using a SessionLayer enum ordered lowest first, and keeping "last made first" only within one layer. Own will static_assert that T declares kSessionLayer as a const SessionLayer, so every bag type has to name its layer. ReportTextLayouts is reports-level, so it gets SessionLayer::Reports and includes platform/SessionServices.h.

Other bag types get the same treatment, and so do test-local structs like Kept, which has to move out of the test body. A test should pin down that teardown runs from the top layer down whatever the creation order. It should also pin down that an object asked for during teardown, in a lower layer, still goes in its turn.